When repeated CPFs are checked across files, each submission is read again from the top up to the last line asked for, even when only a few scattered lines are needed. For large submissions this means a lot of wasted reading. Reading a submission back should cost roughly a few lines per line asked for, not the whole file up to it.

Today TColetaArquivo::adiciona only gathers CPF keys, plus the optional list and per-code counts. Nothing records where lines start in the file. So the later re-read (releRemessa) has no place to jump to. It maps the file, or reads it a megabyte at a time, and counts every line end until the last requested line. Storing a byte offset for every line would solve that but costs memory per line. Packing an offset into the key is not possible, because the key already holds the CPF and the line. My compromise is one int64 mark every kLinhasPorMarco lines (lines 1, 1+k, 1+2k…), taken from a byte position the loader hands over before each record. Any requested line is then at most k−1 lines past a mark. The loader still needs to call inicioDaLinha before each adiciona, and the cross-file step needs the marks passed through TOrigemCpfs.

Marks are kept only when CPFs were asked for, not when the list alone turns m_cpfs on, since only the cross-file step uses them. They are taken before the CPF validity check, so lines with invalid CPFs still count. Lines past ChaveCpf::kMaxLinha get no mark because no key can point there. A line adiciona never sees has no mark, so the re-read has to count on from wherever it is. conclui shrinks the vector and descarta empties it. A test should shrink the read block so lines straddle reads, mix CR, LF and CR LF endings with a byte order mark, and check that the lines found match the ones loaded.